Turning typed UTF-8 text into code page 437 bytes is written out twice: once in the text codec's take and once in literal typing. The two copies already differ slightly and could drift further. Both paths should share one conversion, with the same pass-through of non-UTF-8 bytes and the same error for characters that have no code page 437 form.

Right now TextCodec::take, when utf8_ is set, walks the string itself. It reads the lead byte to get a sequence length, checks that the continuation bytes are there and well formed, and sends the decoded code point to cp437::fromUnicode. Any byte that does not start a complete sequence (ASCII, a stray continuation byte, a sequence cut off at the end) is copied as it is. A code point with no mapping fails with the message "\"…\" has no code page 437 form". typeLiteral repeats the same loop with small differences: it handles ASCII first and gives stray continuation bytes length 1 instead of 0. Both still end in the pass-through branch. I would rather have one definition next to fromUnicode in the cp437 header than keep two copies in step.

So I am adding an inline cp437::fromUtf8 that returns std::optional<std::string> and takes an optional error pointer, matching take's signature. That lets take simply forward to it, and typeLiteral turns the bytes into ints. The header now needs <optional> and <string>. Decoding does not reject overlong forms, and that stays as it is. A test should check that both callers give the same bytes for a mix of ASCII, a mappable character, a lone 0x80, a truncated sequence at the end, and an unmappable character with its exact error text.